If the loan scenario is edited while the Goal box is still solving, the answer that later arrives was computed for the old scenario but is shown as if it fits the new one. An answer whose scenario changed during the solve should be thrown away, not displayed.

Right now Solve starts a background computation through watcher_. When it finishes, the finished handler copies watcher_.result() into answer_ and calls ShowAnswer. SetScenario replaces scenario_ freely, even while a solve is still running. So if the user edits the loan mid-solve, the result computed from the old inputs is applied to the new scenario. I could cancel the future, but a QtConcurrent::run task probably can't really be interrupted, and finished fires anyway. So instead I'll record in SetScenario whether Solving() was true when the scenario got replaced. I'll keep that as a stale_ member flag in the header.

In the finished handler I'll clear the flag with std::exchange, which needs <utility>. If the flag was set, I'll call Forget and skip the result, so a stale answer never shows up. Since the flag is cleared every time, it can't carry over to a later solve. There's one gap: a fresh Solve started before the old future finishes would inherit the flag. I still need to check how Solve handles a solve that's already running. A test should change the scenario during a solve and check that no answer is shown. It should also check that an unchanged scenario still shows its answer.